Every source file that includes the skewness indicator header compiles its own copy of the rolling driver templates. The other windowed indicators have the same problem. This slows builds and duplicates code. The driver should be compiled once, in the indicator's own source file, with results unchanged.

Right now `Skewness` gets its stepping machinery from `StandardizedMoment<Skewness>`, which probably derives from `Stepped<Skewness, 1, 1, 1>` and `WindowedState<Skewness, 1>`. Those templates are implicitly instantiated in every translation unit that uses the header. I want to declare them extern in the header and instantiate them explicitly in skewness.cpp, as I'm doing for `Sma`, `Cci`, `WilliamsR` and the others. Moving the template bodies out of the shared headers would force the same restructuring on every indicator. The extern/explicit pair is local and keeps the step's helpers inlinable where the driver is compiled. The template arguments must exactly match the real bases. I need to check the `StandardizedMoment` base chain to confirm them. Without the matching definitions in skewness.cpp, the build fails to link.

The static `power` cubes z as (z * z) * z. It looks redundant because `power_sums` points at `window_cube_sums`, which does the cubing. Before dropping it I still need to confirm that `StandardizedMoment` never calls `T::power`. I'll keep a comment recording the (z · z) · z order, since that order fixes rounding. Tests should check that skewness outputs stay bit-identical and that a second translation unit using the header still links.